When the audio sink chosen with --device disappears while --play is running (for example, the PulseAudio sink is unloaded mid-clip), the program should stop cleanly. It should print its own Hungarian message naming the output, "Megszakadt a lejátszás a hangkimeneten („…”): …", and exit with status 1. PortAudio's raw "Expression '…'" trace lines should not leak onto stderr. Users need a clear, localized error and a predictable exit status instead of library noise or a hang. The behaviour also needs an end-to-end test on a real sound path.

The CLI tests already prove that a chosen sink gets the clip and the default sink stays silent. That test uses a TPulseNullSink with two sinks and reads each one's captured bytes. Nothing covers what happens when the chosen output vanishes during playback. In that situation PortAudio's ALSA layer probably prints its own "Expression '…' failed" diagnostics to stderr. The program's own error path may not run at all, or may not end with status 1. Before I write the test I still need to check how the play loop reacts to a write error and whether PortAudio's stderr logging is muted.

The test needs the clip to be actually playing when the sink goes away. Unloading it before the program starts would only exercise the device-open error path. So I run RunProgram on a separate thread with a 4-second mono 44100 Hz WAV, and I poll sink.Captured(1) until at least 44100 bytes have arrived, with a 30-second limit so a broken setup cannot hang the suite. Then I call UnloadSink(1) and join the thread. If the unload fails, I assert that first and print ServerLog, because then the remaining checks tell us nothing. VOMRELLA_AUDIO is set empty so the environment cannot override the device choice.

The test should pin down three things. The status must be exactly 1. Stderr must contain the full prefix "vomrella: Megszakadt a lejátszás a hangkimeneten („vomrella_second”): ", so the sink name is quoted with Hungarian quotes and some detail follows the colon. Stderr must not contain "Expression '". The chrono and thread headers are needed for the polling loop and the worker thread.